The firmware generator tool only writes one sample TI-TXT file plus the embedded image data into a folder. The package should ship a sample firmware file for every model that a file's name can name, and today nothing produces that set. I want the tool to be able to write all of those per-model samples on request, into a given folder, without also regenerating the embedded data source.

Right now main parses FOLDER, calls vorobsl::GenerateBuiltinFirmware, and writes two files: the sample TI-TXT under kSampleFirmwareFile and the data source under kBuiltinDataFile. That suits regenerating the source tree's firmware/, but the package needs one sample per model. I add a boolean CLI flag, --samples. When it is set, the tool loops over vorobsl::kSampleFirmware and writes SampleTiTxt(sample) to folder / sample.fileName, then returns. This is a separate mode and not extra output in the default path, because the package folder should not receive the built-in data source and the source-tree run should keep its current output. I reuse WriteFile and return 1 on the first failed write, the same failure code the default path probably uses.

The SampleFirmware table, its fileName field and SampleTiTxt have to exist in the library. That still needs a look, as does the build rule that calls the tool for the package. A test should check that --samples writes exactly one file per table entry, that each file's contents match SampleTiTxt, and that the data file is not written.